Two test files, the XML element tests and the tree-key tests, each carry a private copy of the same small helper. It is a Failure value holding an error's operation and message, a stream printer for it, and a function that runs a callable and returns what it threw. The tree-key copy catches only TTreeError. The XML copy catches any TBaseError. The shared test error header already has a string-joined error helper. This helper should live there once, so the two files cannot drift apart and new tests can compare operation and message separately without copying the code again.

Right now the XML element test file defines, in its anonymous namespace, a Failure struct with operation and message strings, a defaulted operator==, an operator<< that prints "(operation, message)", and a template ErrorOf that calls f and returns those two texts from a caught TBaseError, or an empty Failure when nothing is thrown. The tree-key test file has nearly the same code under the name TreeErrorOf, except that it catches TTreeError. The shared header tests/errorof.h already offers ErrorOf, which joins operation and message with "|" into one string and is used by ExpectError. That name is taken, so the XML file's local ErrorOf cannot be moved there under the same name.

I'll put Failure and its printer into the shared header. Next to them goes a single template FailureOf<Kind = TBaseError, F>. It catches const Kind& and returns the two texts, or empty texts when nothing throws. With the default, the XML tests get exactly what they had: any TBaseError is turned into a Failure. The tree-key tests write FailureOf<TTreeError>, which keeps their stricter check that a different error kind escapes and fails the test, not just compares unequal. That is why one template with a kind parameter beats two separate functions. It is also better than widening the tree tests to TBaseError, which would quietly loosen what they assert.

Since these definitions now live in a header, the operator<< has to be inline to avoid duplicate definitions when several test files include it. The struct and the template are fine as they are. The header also needs <ostream> for the printer. Failure's operator== stays defaulted, so comparisons like EXPECT_EQ(FailureOf(...), (Failure{load, "..."})) keep compiling unchanged. The parentheses around the braced Failure are still needed inside the macro. Accessing .message on the result also still works, as in the "Root Element Missing" check on a file holding only the declaration.

In the XML file I drop the local block, include tests/errorof.h, and rename each ErrorOf call to FailureOf. Each call keeps its lambda and its expected operation and message. One thing to watch is that the shared header's own ErrorOf is now also visible in that file. If I forgot a call site, it would resolve to the string version and the compare against a Failure would fail to compile, so leftovers show up rather than hiding. The Decl constant and the Parse helper stay local to the XML file. In the tree-key file, TreeErrorOf calls become FailureOf<TTreeError>.

Edge cases come along unchanged. A callable that throws nothing still gives an empty Failure, which matters for tests that check for no error. The PathLookups tests in the XML file look for TTreeKey errors like "Key[Size] not found" through the default TBaseError catch. That works as long as TTreeError comes from TBaseError, and it probably does, given that those tests pass through the same catch today. Other test files may hold their own copies of this helper. They still need a look, and can switch over later.

No new behaviour needs a test. The existing tests are the check: every expected operation and message pair in both files should still match after the swap. A test that hands a non-TTreeError to FailureOf<TTreeError> would show that the kind filter lets it escape. But gtest would report that as an uncaught exception, so it only makes sense as a death or throw expectation, and I don't think it's worth adding.